When a download cannot open the local file it should write into, the error text reports the wrong failure. For example, if a folder already sits at the target path, the message names whatever Windows error happens to share the errno's number, not "is a directory". The text should name the real system error, the same way the updater already does. The download code should also report through the application it was given, not a global one, so that tests can supply their own.

In the download code, a file-scope ErrorText takes an errno, casts it to unsigned and hands it straight to the Util's GetErrorText. That function expects a Windows error code, so errno values come out as unrelated text. The same helper serves the open-failure path in Download, the open and truncate failures in OnBody, and the write failure. The updater's own ErrorText already passes errno through platform::ErrnoToWinError before looking up the text. So the fix is that conversion, not a new table. The download code also reaches for the global AppCore() both for the helper's text and for ShowBox's log fallback.

I am giving CInternet a CContext reference in its constructor and moving ErrorText into Attempt. There it can reach self->m_Context.Util() and convert the errno first. ShowBox logs through m_Context as well. CUpdater then takes a CAppCore and passes it to its m_Internet. Its Log and ErrorText become members, TheUpdater goes away, and CUpdateArchive uses its own m_Util. Every caller that builds these objects needs a look. The schedule-file tests now construct CMasterConfig with app_. On the open-failure path in Download, ShowBox still receives the raw errno as its code. Only the text is converted.

The test fixture now owns a CAppCore and builds net and the fresh instance from it. The new test creates a directory where the target file should go. It checks that Download returns kFailed and that m_strLastError equals the full "Failed to open the file to download into, Error:" line, built from the converted EISDIR text plus the newline. It also checks that the failure's cleanup leaves the directory in place.